I want to spread one hard problem over several machines. I need a way to split a from-file run into independent subproblems, solve them separately, and combine the results. The parameter file also needs a setting for how many subproblems a split makes at most, written as `split`.

The key table matches parameter-file keys in order. The "s" prefix rules read a bare "s…" key as the instance count, and "shard" already sits ahead of them with an Exact match for that reason. A new "split" key has to go in the same place, before those rules. Otherwise it would be taken for the instance count. The comment above that spot should then speak of them in the plural.

The value goes into a new Params::splitCount, which defaults to 1. I parse it with setInteger, passing 1 as I do for similar counts. I then clamp the field with std::max(1, …) so that a zero or negative count still leaves at least one subproblem. The complaint from setInteger is still returned, so a bad value gets reported the usual way. A test should check that "split" sets splitCount and does not touch the instance count. It should also check that a value below 1 ends up as 1, and that malformed text produces a complaint.